The source code has drifted away from a single consistent layout. Many one-line inline accessors in class declarations are padded with runs of spaces so their bodies line up in a column. Other files differ in how lambdas open, how anonymous namespaces indent, and how switch cases are aligned. This makes every edit noisy, because renaming or adding one getter changes the padding on its neighbours. Reviews fill up with whitespace churn. The code should follow one mechanical formatting style everywhere, so that formatting is predictable and diffs show only real changes. Behaviour must not change.

In this header, the public accessors such as getHorizontalZoom, getViewport, getMagnifier, the scroll-bar getters, the visible-fraction getters, getGridPositions and getReadout are all one-line inline functions. Each has its braced body pushed right with spaces so the bodies line up. The private axisWidth helper, which returns juce::roundToInt (71.0f * scale), is padded the same way. The alignment is hand-kept. Because the column depends on the longest signature in each block, getVerticalZoomer and getHorizontalZoomer carry different padding, and adding a longer getter would force every line in the block to move. That is the root of the churn.

I want a single space between the signature and the body everywhere, with no column alignment. That is what an automatic formatter produces once alignment of consecutive declarations is off. I could re-align by hand, but that only moves the same problem into the next edit. Tooling that keeps alignment would still rewrite whole blocks whenever the widest line changes. Dropping alignment makes each line independent. The same style pass probably covers the other rules visible across the project: lambda bodies opening with the brace on the introducing line, no extra indentation inside anonymous namespaces, switch case labels followed by a single space, and multi-member anonymous structs expanded onto separate lines. These should be applied project-wide, not to this header alone, including the test applications and parameter setup.

The edge cases are about keeping everything but whitespace identical. Signatures, const and noexcept qualifiers, the doc comments above the visible-fraction getters and getReadoutText, and declaration order must all stay exactly as they are. Lines already in the target style, such as getHorizontalZoomer, stay untouched. In other files I have to watch that reflowed lambdas keep their captures and return values. Where an anonymous struct gets expanded, its aggregate initialiser list must still match member order. Comments inside a changed block must not be reflowed into different wording.

No behavioural test applies. What I can check is that the build still compiles and the existing test suite passes unchanged. A diff that ignores whitespace should come out empty, or nearly so where lines were split. The real guard is running the formatter in check mode over the tree: it should then report nothing, and it would catch any hand-aligned accessor that creeps back in.